The build command trusts its output path blindly. If that path names the word list or the dictionary being read, the build overwrites its own input. It also reports success even when the word and handle counts fail to print. Both cases should fail with an error, leaving the inputs intact.

Today RunBuild takes the list, dictionary and output paths from the positional arguments and loads the dictionary. It builds the list, then saves it to outPath with no check that outPath differs from either input. A mistyped command line can therefore replace the source list or the dictionary with the built file. The final counts go out through a bare printf whose result is ignored, so a closed or full standard output still exits with kExitOk.

I want to refuse up front, before LoadDict, so nothing is read or written when the paths collide. I'll use RefuseInputAsOutput with both inputs, and it returns the exit code directly. For the report I'll route the same text through PrintReport so a failed write turns into a failure exit. Both helpers probably serve the other commands already, so this command behaves like its siblings instead of growing its own checks. I still need to confirm whether RefuseInputAsOutput compares path strings or actual files, because aliases like "./x" matter. Tests should cover three things: output equal to each input is refused with a nonzero code and the input byte-identical afterwards; normal runs print "words:" and "handles:" lines as before; and an unwritable stdout fails.